When `yorvane-cli subjects` is given a folder instead of a GEDCOM file, it does not report the mistake the way it does for a file it cannot open. It should fail with exit code 2 and name the path in an error message, so the user knows what went wrong.

The subjects command checks the file first, because the line reader reports nothing for a file it cannot open and just gives no lines. Today that check is only whether an std::ifstream opened in binary mode is open. On common platforms, opening a directory with ifstream can still succeed. The command then carries on, the reader probably yields nothing, and the user gets an empty subject list instead of an error. I will add a std::filesystem::is_directory check in front of the open test and send it into the same "cannot open the GEDCOM file" message with exit code 2. I use the error_code overload so that a path that does not exist or cannot be examined does not throw. That case then falls through to the ifstream check as before.

The test points the command at the repository's examples folder. It pins down exit code 2 and that the error text contains "/examples", matching how the unopenable-file test already checks that the name appears.